For LRFD runs, the shaft summary shows the allowable total instead of the factored total LRFD QU, which is the last column of the design table. It should report QDN for ASD runs and LRFD QU for LRFD runs, so users see the governing design capacity.

Summarise fills s.Design from column 6 of the design row in every case. For ASD that is the allowable total QDN, which is correct. In LRFD the table has one more column, and the factored total LRFD QU sits at column 7. Column 6 still holds a value, so nothing fails: the summary quietly shows the wrong design figure. The test has the same blind spot. It checks for r[4] followed by r[6] no matter what the design method is.

I'll pick the column with Lrfd(in) when the summary is built. I won't use the row's size to find it, because other columns could be added later. In the test I drop the separate r[4]/r[6] check and extend the expected sequence (length, QS, QB or WT, QU) with r[7] when the report contains "LRFD QU" and r[6] when it doesn't. That pins both modes across the parameterised runs. Other places that read column 6 as the design total probably need a look as well.